The plugin editor has grown a whole user-preset subsystem of its own: scanning the preset folder, keeping the preset box in step with the processor, stepping with "<" and ">", the save, rename, delete, import and export commands, and the dialogs and file choosers behind them. All of it sits in the editor class beside knobs, layout and undo, which makes the editor hard to read and the preset behaviour hard to reason about. The preset handling should live on its own, with behaviour unchanged: one undo step per preset chosen, and the mix kept while the mix lock is on.

Today ZarnEditor carries a long list of preset members: rescanUserPresets, syncPresetBox, presetChosenInBox, chooseUserPreset, stepPreset, runPresetCommand, the finished-command handlers (savePresetAs, renameActivePreset, deleteActivePreset, importPresetFile, exportActivePreset), the dialog helpers askForName, confirm and tell, and openDialog behind the showDialog hook the tests replace. It also holds presetFolder, a fileChooser and a dialog, and declares DialogRequest and DialogAnswer in its header. choosePreset wraps selectProgram in beginEdit/endEdit and passes mixLock's state. None of that is about knobs or layout; it is one feature spread through the editor.

I want to move it into its own component that the editor owns and wires up. What it really needs from the editor is narrow: the processor, the preset box, the scaled content so dialogs draw at the editor's scale, plus three callbacks: one to open an edit, one to close it, and one asking whether the mix is locked. Passing beginEdit and endEdit as callbacks rather than handing over the editor keeps the undo bookkeeping (editDepth, editStart) in the editor where it belongs, and a keepsMix callback reads the toggle at the moment of choosing instead of copying it. The folder lookup via zr::userPresetFolder probably moves inside too, along with the dialog types.

Order matters. The new member is constructed from processorRef, presetBox and content, so it must be declared after those three. Teardown must still drop any open dialog and file chooser before setLookAndFeel(nullptr) and before `look` goes, so the destructor calls a close on the component where it used to reset dialog and fileChooser. The timer's syncPresetBox becomes the component's sync, the box's onMenuOpening, onCommand and onChange and the step buttons route to it, and the header loses its `<functional>` and `<string>` includes once nothing there uses them.

The test peer has to follow: answerDialogs sets the component's showDialog, and runCommand, importFile, exportTo, savePresetAs, renameActivePreset, deleteActivePreset and rescan call through it. Tests should still pin that a preset picked in the box or by stepping is a single undo step, that the mix survives a preset change only with the lock on, that overwrite and delete prompts ask before replacing, and that closing the editor with a dialog open does not touch a dead look-and-feel.